The simulator always opens its window showing the rig, even when it runs headless, on CI or under scripted tests where nobody watches. Users want to switch that window off through the environment, the same way other HALVANE_SIM_ settings are given, with the window still on by default.

Today SimConfig has no notion of the view at all. The parser reads the HALVANE_SIM_ variables one by one, and any name with the prefix that is not listed in kKnownVariables is reported as an unknown variable and ignored. So a user who sets a view switch would only get a warning. I am adding a boolean, view, to SimConfig that defaults to true, plus a kVarView constant named HALVANE_SIM_VIEW. It goes into kKnownVariables, which means the array size has to go from 8 to 9. The parser also gets a readView step placed next to the other readers.

I am keeping the accepted values strict: "0" turns the view off, "1" or an unset variable leaves it on, and anything else reports a problem ("not 0 or 1; 1 is used") and falls back to on. I am not going with the looser truthy parsing some tools use, because this stays in line with how the other variables report bad input. Whatever draws the window still needs a look so that it actually reads config.view. Tests should cover unset, 0, 1, a bad value with its problem entry, and that the variable is no longer flagged as unknown.